Showing the change log on the console writes each stored character straight to the terminal and only drops carriage returns. If a logged line holds control characters, for example from an earlier import, they disturb the terminal or break lines. Every log line should appear as one readable line with its controls made visible.

Today `showLog` reads the whole log and prints every character except '\r', so the stored CRLF endings turn into plain newlines. Any other control byte inside a line goes to the terminal unchanged. That includes a stray lone LF, escape sequences and tabs. New entries are being made one-line at write time in `changeLogLine`, which escapes each part. Lines written before that still carry raw controls, though, so the display has to deal with them as well.

I split the text on "\r\n" and pass each piece through `EscapeControls` with `LineBreaks::Escape`, then print '\n'. A lone CR or LF inside a line is escaped rather than breaking the output. Text already escaped at write time probably contains no control bytes, so escaping it again should leave it unchanged, but that needs a check against `EscapeControls`. If the last line has no trailing CRLF, it still prints, because the end then falls at the size of the log. A test should cover a log with an embedded ESC and a lone LF and show that each stored line comes out as exactly one output line.